The package upgrade and removal test installs only mirune's own .deb of each build into the throwaway root. The file managers' packages (nautilus, nemo, caja), which users install together with mirune, are never installed, upgraded over, or removed in that test. So the test does not cover the real upgrade and removal path for them. It should install, upgrade and remove those packages together with mirune, each time from the same build. It should fail clearly when a build's file manager packages are missing, and it should confirm that removal leaves none of them behind.

Today the fixture checks that `versions` holds `<param>-1.deb` and `<param>-2.deb`. `installer` then passes exactly one file to `dpkg -i`. The removal test runs `dpkg --remove mirune` alone. Nothing about the file managers' packages enters the test, even though versions_successives.sh probably produces them beside mirune's package. Upgrading N to N+1 therefore exercises only half of what a user's apt would touch. Removal is also not what apt does: it would take the packages that depend on mirune along with it.

I want `installer` to take a build name without the extension, such as `<param>-1`. It should install `<nom>.deb` together with every `<nom>-<gestionnaire>.deb` lying beside it, in a single dpkg invocation. Installing them together lets dpkg settle their mutual dependencies in one run, instead of needing a fixed order. I considered hard-coding nautilus, nemo and caja in `installer`. I prefer discovering them from the directory through a small static helper, `compagnons`, that lists the suffixes. If a build ships another file manager's package, it is then installed too without touching the test. To keep the discovery from silently shrinking, the fixture asserts with gmock's `IsSupersetOf` that the three known ones are present for both builds. That check needs the gmock header. The missing-package message should name the `.deb` explicitly, since the variable no longer carries the extension.

Parsing the file names needs care. I match files starting with `nom + "-"` and ending with `.deb`, and take the middle part. Its length is the file name length minus the name, the dash and the four characters of `.deb`. That is the `size() - nom.size() - 5` I use. Because the prefix includes the build number, `<param>-1` does not pick up `<param>-2-…` files. Mirune's own `<nom>.deb` lacks the dash and is not picked up either. If `directory_iterator` fails, I pass an `error_code` and simply return an empty list. The superset assertion in SetUp then fails with a readable message instead of an exception.

Callers change to the extension-less names: the upgrade test installs `-1` then `-2`, and the removal test installs `-2`. For removal, the arguments become `--remove mirune` plus `mirune-<gestionnaire>` for each companion of build 2. This is the removal apt would perform. dpkg would likely refuse to remove mirune alone while packages depending on it remain installed. I am assuming those package names follow the `mirune-<gestionnaire>` pattern, which the doc directory check also relies on.

The test should pin down that each companion was really installed before removal. It checks that `/usr/share/doc/mirune-<gestionnaire>` exists under the root, a directory I expect a Debian package to ship. After dpkg returns, the same paths must be gone. These are EXPECTs rather than ASSERTs, so that the rest of the scenario still runs: the extension ending and no process remaining from the installed bundle.

The rest of the scenarios stay as they are. The application is started and stopped around the upgrade, the host sees its extension's bundle replaced, and the user's files are left after removal. The difference is that the file managers' pieces now come from their own packages of the same build, replaced and removed with mirune, so the badges and gestures exercised afterward run against what a real installation contains. The header comment should say so, since it describes what the test installs.